The command-line logger can only log the built-in parameters and switches its own tables know. Users with a logger definition file (logger.xml) that describes more parameters for their ECU, found by ROM id, have no way to log them. The logger should accept such a file and let its parameters be picked with --param, by id (such as "E12") or by name. A mistyped name should get helpful suggestions.

Today TLoggerOptions carries only the built-in selection: Params, Switches, the units and the other flags from ParseLoggerOptions. Nothing ties in a definition file, though the shared LoggerDefs types and the new extended set for the identified ECU exist. I want --definitions FILE read once during parsing, and the loaded TLoggerDefs kept in a shared_ptr so the logger can hand the same object to the extended set after identification. That is why the header now includes LoggerDefs.h and <memory>. I also keep DefinitionsLeftOut, so that what the file left out is reported once rather than on every run of the loop. The --param names that point into the file go to ExtendedParams. They can only be matched to what the ECU actually has after it is identified, so they cannot be resolved at parse time.

Lookup goes in FindDefsParam, which matches a trimmed id exactly and a name ignoring case and any trailing "*". CloseDefsMatches uses substring matching in both directions, plus words longer than two characters, to build the "Did you mean" text. Tests should check an id, a starred name, a mixed-case name, no match (-1), and the suggestions for a mistyped name.